When the legacy folder is typed with a trailing "/", the "file not found" message for a legacy file probably shows a doubled "//" in the path. When no folder is given at all, a legacy file may be looked up in the current directory. The folder should be taken as typed: each file is named once, cleanly, and an empty folder never means "here".

CheckLegacyFile builds the path of a legacy file from session.paths.legacyFolder and the file name. If it simply glues folder, "/" and name together, a folder typed with a trailing "/" gives "…//KQ000039.dat" in the "Arquivo … Não Encontrado" message. If the empty case is treated as a bare file name, the lookup would quietly fall back to the working directory and could find an unrelated file lying there. I need to check exactly how the join is done today. I want a single joining rule: drop one trailing separator from the folder, then add "/" and the name. An empty folder then yields "/KQ000039.dat", which is rooted, not relative. I prefer this to special-casing the empty folder, because the message then names the path that was actually tried. Other places that open legacy files probably share the same join and should use the same rule.

The test pins both cases in order. First, the folder with a "/" appended must give a message with a single slash. Second, an empty folder, with KQ000039.dat written into the current directory, must still report the file as not found, with the message "Arquivo /KQ000039.dat Não Encontrado". The test removes that stray file afterwards so the working directory is left clean.